Battalions, divisions and units read the army's conditions very often: every unit on every tick, for facing, visibility, detachments, morale offset and similar figures. Each read currently also works out whether the commander's own unit still stands, which means walking the army's units. Almost none of these readers need that answer. The hot paths should get the army's figures without that walk, and behaviour must stay exactly the same.

Today `CArmy::GetUnitConditions` builds the full `UnitArmyConditions`. That covers visibility, detachments in play, opponent routed, the terrain flag and local player, and it also sets `commanderInField` by calling `GetLeadUnit(FALSE)`. That call walks the army's units to find the commander's own first unit. In this file `FallBackBeforeContact`, `AdvanceTo` and `CaptureKeyPoints` go through it only to read `facing`, `localPlayer` and `terrainFlag`. `CaptureKeyPoints` also reads the battalion's `LastLegAllowsAssault` check. The same pattern shows up in `UpdateFlags`, `Tick`, the division code and the unit's per-tick paths, so the walk is paid many times a tick for a field nobody there reads.

I will split the army's call in two. A standing-conditions getter returns everything except `commanderInField`. The existing getter calls it and then fills in the commander flag, so any caller that needs the flag keeps its exact current result. On `IUnitsArmy` the new virtual defaults to `GetUnitConditions()`, so armies that do not override it lose nothing. I prefer this to caching `commanderInField`, because a cache would have to be invalidated whenever the lead unit falls. Every reader I switch must not touch `commanderInField`. I need to check that in each function, because a switched site that read it would silently see false. A test should show that both getters agree on every field but the commander flag, and that the existing getter still reports the commander correctly.